Code ported from Win32 can register private clipboard formats by name, but it has no way to get the name back from a format number. Clipboard viewers and format-listing code need this. The platform layer should provide the standard name lookup, including the unsuffixed macro alias.

Today the header declares RegisterClipboardFormatA, which hands out a per-process number of 0xC000 and up for a name, compared without case. The same name always gives the same number, and an empty or null name gives 0. It is aliased as RegisterClipboardFormat. Nothing goes the other way, so code that enumerates formats and wants to show or match their names cannot be built. The natural fix is the Win32 signature, GetClipboardFormatNameA(format, buffer, size), plus the GetClipboardFormatName alias. That lets callers compile unchanged, rather than inventing a new lookup API.

The contract I want is this. It returns the name as it was first registered, so later calls that differ only in case do not change the stored spelling. It copies at most size - 1 characters plus the terminator and returns the number copied. It returns 0 for unregistered formats, including the predefined ones below 0xC000. It must be callable from any thread, like registration.

The implementation probably needs the registry to keep the original spelling alongside its case-folded key. Tests should pin down the round trip, first-spelling preservation, truncation at size - 1, and 0 for unknown formats. Small or zero sizes also need a decision.